The life of a schedule is spread across several places. The main window keeps its own "active" flag and the armed trigger. The program state keeps the last schedule, the "exit now" and "forced" flags, and the action's display name. The command-line handler edits the main window's controls directly.

Because of this, arming, firing, postponing, ending and leaving are tracked in more than one spot and can drift apart. The command line also cannot act without the concrete main window.

What is wanted:
- One owner for the schedule's life, with the window only showing it.
- The status caption marks a postponed schedule.
- The keep-awake choice travels with the schedule.
- Closing the program stops all watching and stops keeping the computer awake.

Today the main window decides whether a schedule is active from its own `active_` flag. The armed trigger lives in `watch_`, and `ConditionProgress` reads it. `Activate` deactivates any current schedule, arms the new trigger and reports a refusal. Other schedule facts sit in the program state: `Schedule`, `ExitNow`, `Forced` and `ActionName`. `ActionName` is set to the Shutdown label at load. `ExitNow` is reset at load, set when the user agrees to deactivate on close, and read by `Unload` and `Form_QueryUnload`. `MainWindow` exposes `PerformAction`, so carrying out the action belongs to the window. The command-line code includes the main window's header and its `ShowWhen` sets `optTime`, `cboTimeUnit` and `txtPeriod` itself. So the state of one schedule is split three ways, and the command line depends on the window's concrete controls.

I want a single owner for this. I will put `control::Controller` in `ProgramState` as `Control`, built from the services and the Windows family. It holds the schedule activated last and its phase. The window then asks instead of tracking:
- `ScheduleActive` returns `Control.Armed()`.
- Closing checks `Control.Leaving()` instead of `ExitNow`.
- Agreeing to deactivate on close calls `Control.End()`.

`Form_Unload` also calls `End()`, so nothing is watched and the computer is not kept awake after the window goes. The four loose fields leave `ProgramState`. `ActionName` becomes a method that reads the selected option and falls back to Shutdown when none is selected, so it can no longer go stale.

The window becomes a `control::Listener` and a `control::Host`. It registers in the constructor and unregisters in the destructor, so the controller never calls a dead window. `Moved(how, from, to)` lets it redraw for a transition; `ShowActive` and `ShowIdle` replace `StopTrigger` and `DeactivateSchedule`. `Offered` shows a schedule given from elsewhere, such as the command line. `WaitSeconds` and `TellFailure` are what carrying out the action needs from a UI, which lets `PerformAction` and `StartProgram` leave the window.

I could instead keep the state in the window and give the command line more public methods. That keeps the coupling I want gone, and each new caller would need the concrete class. `MainWindow` instead gains:
- `RestoreFromTray` and `MinimizeToTray`
- `OptionsFromWindow`
- `StatusCaption`, whose text now notes " (postponed)"
- `PostponeOffered`, which reads the postpone menu item

With these, the command line can work through the interface alone.

One edge case is a schedule the window activates itself. Its controls already show it, so redrawing them when the controller reports the move could clobber what the user typed. The `activatingHere_` flag marks that case.

`ShowWhen` becomes `ShowEntry(schedule)` on the window. For that to work, `ScheduleFromWindow` records `inSeconds` when the "In" option is chosen. `OptionsFromWindow` also carries `keepAwake` from its menu item. `kLongestPostpone` moves to the schedule layer so the warning and the schedule agree on it.

Some things still need a look:
- The command-line `CarryOut` and the countdown window probably still read the removed fields or call `PerformAction`, and must move to the controller.
- Whether the controller ends a schedule before `Unload` checks `Leaving()`.

Tests should pin down the following:
- `ScheduleActive` tracks `Armed()` through activation, firing and `End`.
- Declining the close question leaves the schedule armed; accepting it makes `Leaving()` true and lets `Unload` go through.
- Unloading ends the controller.
- `ActionName` is Shutdown with no selection.
- `ShowEntry` keeps the old largest-unit rule: whole hours or minutes between 1 and 999, otherwise seconds between 5 and 999, otherwise the entry is left alone.
- `keepAwake` and `inSeconds` survive the trip from the controls.